The call hint for a PHP function disappears or goes wrong when the caret sits inside plain parentheses within the call, as in "f(($a + " or "f(g(1), (2, ". The hint should keep naming the enclosing function until the caret actually leaves that call, so it stays useful while typing grouped expressions as arguments.

Right now FindCallAtCaret walks left from the caret and counts depth. At the first unmatched "(" it reads the identifier just before it. If that identifier is empty it gives up with nullopt, so a bare grouping parenthesis ends the search. That suits the Show path, which reacts to a "(" just typed after a name. Update, though, needs the nearest enclosing call that has a name. I'm adding a walk mode parameter. Innermost keeps today's behaviour. InnermostNamed treats an unnamed "(" as depth one and keeps scanning outward. The old post-decrement "depth-- > 1" can't stay as it is: it would leave depth at 0 after walking past an unnamed paren. So I decrement only when depth is above 1, and depth stays 1 when I keep walking past an unnamed paren.

In Update, the named walk lets the code tell three cases apart: the same call is still shown, the caret has moved into another call, or there is no call at all. Tests should cover a nested named call, a grouping paren inside the arguments, and "foo (" with a space, which has no name right before the paren. They should also check that a top-level "($a, " and "f(1) + (" both give nullopt.